The new Find and Calc commands need to read a run of cells from one column as text, in display order. Today the table can only return a whole row at a time, which makes column-wise scans and calculations awkward and slow. Out-of-range columns or rows should come back as empty strings.

Table already has rowUtf8, which fills a span of string_views for one row. Find and Calc, the controllers now being added to frmMain, probably need the other direction: a slice of one column. Building that out of rowUtf8 calls would copy every column just to read one. So I am adding a column reader that takes a column index, a starting row and an output span. For each slot it maps the display row through rows_ and calls Column::view. That way callers see the table's current row order rather than storage order.

The bounds are the tricky part. A bad column index means every slot is empty. A row outside [0, rowCount()) gives an empty view, so callers can ask for a window that runs past the end. I compute firstRow plus i in int64_t so a large firstRow cannot overflow int. Tests should cover a negative firstRow, a window that runs past the last row, an invalid column, and a reordered table where the output follows rows_.